The C++ sources do not follow one consistent format. Some short functions sit on one line and others are expanded. Some lines run past the width used elsewhere, and trailing comments are aligned with different spacing. In the test sources, includes are out of order, and one file has a stray blank line between includes. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree brought to a single, tool-enforced style so that future changes show only real edits. No behaviour should change.

The network transport source today mixes styles. Touch, HostBusy, BadCheck and SeveralFrames have their bodies on the same line as the signature. Close wraps a bare lock_guard in a three-line scope. NetDisconnect's dynamic_pointer_cast line runs long. Other files show the same drift. There are long lines in the link tests and in the DeviceLink comment. Trailing comments are separated by one space in FrameSink and ConsoleMessage. Includes are unsorted in the net link test. Hand-fixing these one by one would drift again, so I want the formatter to own the layout and apply it across every file at once, rather than patching only the files I happen to be in.

The chosen settings expand short function bodies onto their own lines. They allow a short block such as the wakeMutex_ scope to sit on one line. They wrap at the project's column limit, sort includes into a single block, and put two spaces before trailing comments. The edge case I care most about is the wakeMutex_ block in Close. It must stay a real scope, so the lock is taken and released before wake_.notify_all(). Collapsing it to one line keeps the braces, so the semantics hold. The fdForShutdown_ member ends up wrapped awkwardly because of its long trailing comment. That is cosmetic, and moving the comment above the member could be a later tidy-up. Reordering includes in the test file needs a check that no header relies on being included after another.

Since this is meant to be layout only, the existing test suite should pass untouched and is the main guard. A formatting check in the build would pin the style going forward.